Several source lines in a test settings fake and in other files run past the project's line-length limit, and some include blocks are out of order. The formatter flags them. The code should conform to the configured formatting so formatting checks pass and diffs stay clean, with no change in behaviour.

In this test fake of the settings store, preset, contains and value are each written as a one-line inline body. Each one passes Course::Settings::kApplication, Course::Settings::kSection and the key to a helper. That long argument list pushes the lines well past the column limit the formatter enforces. The fix is plain reformatting. Each of the three bodies gets expanded into a normal braced block, and the logic stays exactly as it is. The short accessors such as saves and clearSaves already fit, so they stay on one line.

I could shorten the lines by adding a private helper for the repeated path, or by aliasing the namespace. That would change structure in a file meant only for formatting, so I'm not doing it. The other files need the same treatment: wrapped save calls, a realigned table, and sorted includes. There is nothing new to test. The existing tests should pass unchanged, and a formatting check should report no differences.